The import error tests leave several refusals unchecked. Nothing pins down that a jury assignment of kind EXTERNER_JUROR may not also name a member, that a user name a database account cannot have is refused, or that a picture named by a path is refused even when that file exists. Nothing checks how the message reads when more references fail to resolve than it lists, or that a club whose complete number belongs to a club under another parent is refused. Only some technical tables are checked as root-only. These cases should be covered, and long messages should be checkable word for word.

The test that feeds faulty files through the import walks a table of cases. Each case has a name, the file contents, the expected title and an optional start of the message text. Every case must be refused, and nothing may be written. Checking only the start of a text cannot show where a message ends. That is exactly what I want to know for the list of unresolved references. If a file has six office holders naming clubs 991 to 996, the message should list lines 2 to 6 and then stop. I add an optional per-case flag, false by default so the existing entries keep their meaning. When it is set, the whole text must equal the expected one. The existing startsWith check still runs, which is harmless.

Writing five unresolved-reference sentences by hand would bury the case in repetition. The existing club 999 case already holds the exact wording, including the double space and the trailing " \n". So I put a small helper in the anonymous namespace that builds that sentence from a line and a club number. The case then formats five of them into the fixed preamble. The wording has to match the existing case character for character, otherwise the two cases disagree on what the message is.

The other new cases are one or two rows. The jury case mirrors the existing one in reverse: kind EXTERNER_JUROR with mitglied filled in. I expect the same "Verweis nicht erlaubt" title, with the sentence naming mitglied and EXTERNER_JUROR. For the user name I use "imp-x" and compare only the title "Ungueltiger Benutzername". I don't want to freeze a text I haven't settled. For the picture I need a path that really exists, so the refusal cannot be blamed on a missing file. The file the test itself writes, dir.filePath("f.csv"), serves for that, and the expected title is the same "Kann Datei nicht oeffnen" as for the climbing path.

The club case relies on the fixture that already puts club 74 into the database without a parent. A file that creates club 7 and then club local number 4 under parent 7 produces the complete key 74. That key belongs to a different row, so I expect "Datensatz nicht eindeutig" naming table Verein, line 3 and key 74. That is the same sentence the member case uses.

In the root-only test I add CodeValue, EventLog, EventLogSettings, QueryLog and QueryLogSettings to the tables a non-root user may not import. Each needs a column the row can fill. The nested ternary that picks it is already hard to read at four branches, and eight would be worse. So I switch to a std::map from table to column, with "name" as the fallback. EventLog takes text, EventLogSettings takes location, QueryLog takes query and QueryLogSettings takes entity. CodeValue falls back to name. The file probably needs the map header included, so I'll check the includes.

What the tests must pin down: every new case is refused with the named title and writes nothing. The unresolved list matches exactly, ending after five entries for six failures. Each added technical table is refused for the limited user, just like the old ones. Other test files cover related import behaviour, such as the account warning, and are not part of this one.